The probe simulates the browser without a window of its own, so it cannot show what happens in the real runtime. There, the browser's opaque window sits over the toolkit view, below the toolbar band. Anything the view draws inside its own window, such as a tooltip, can end up hidden behind that window, and the probe has no way to show or check this. I want a "cover" command on the probe's input. It should place an opaque window where the real browser's window sits, so I can see by hand whether the view's output still shows through.

The probe reads commands from its input in `OnInput`. "navigate" follows a link, "nodes" prints the node tree, and the header comment describes a download command. The simulated browser has no window, so nothing is ever laid over `g_view` in its host window. The real runtime does have such a window: an opaque child of the host window, below the toolbar band and above the toolkit's view. The engine is moving the view's tooltip into its own pop-up above the top-level window so that windows laid over the view cannot hide it. To watch that work in a running probe, I need something that actually covers the view.

I'll add a `cover` command that calls a new `Cover()`. It takes the host window as `GetParent(g_view)` and prints "no window to cover" when there is no view or parent. It registers a small window class and creates a visible `WS_CHILD` of the host. The child starts at the bottom of a band of 64 logical pixels, scaled with `MulDiv` by `GetDpiForWindow(top)` over 96, and it fills the rest of the host's client area. The result prints as "covered" or "cannot cover". Because the cover is created after the view, it should come above it in z-order. That is probably how sibling order works here, but I still need to check it against the window layer. Rather than a brush, the window procedure paints with `SetDIBitsToDevice` from a buffer filled with 0xFFF4F8FA, using a negative height for a top-down image. I'm guessing pixel blits are the most direct path through the toolkit's display backend, and the colour stands in for the browser's background.

Edge cases. A second "cover" calls `RegisterClassW` again. That call fails because the class already exists, but the existing class is still used, and a second cover window is simply stacked on top. A client area shorter than the band would give a negative height. I'll accept that in a probe, though `CreateWindowExW` may then fail and print "cannot cover". A zero-sized client makes an empty buffer and an empty blit, which should be harmless. The buffer needs `<vector>`, and the header comment should describe the new command.

There is no automated test for the probe itself. The engine-side behaviour is pinned down in the engine tests: the tooltip pop-up is owned by the top-level window, has `WS_POPUP` style, sits at the right place in physical pixels, carries the view's pixels, is never activated, and goes away when the tooltip does. With the probe, I'll check by hand that after "cover" the view is hidden below the band, and that a tooltip still appears over the cover.